Almost every dialog constructor carries its own copy of a small helper that creates a QLabel with a parent, sets its object name and text, and returns it. The Form9AddPD "Create a New Person/Day" dialog is one of them. This duplication is noise, and the copies are drifting apart in argument order and name type. Labels should be built one consistent way across the UI. Object names, texts and parents must stay exactly as they are.

Today the TForm9AddPD constructor defines a local lambda, label, that captures this. It creates a QLabel with the given text, sets its object name from a Latin-1 C string and returns it. Form14, Form5 and Form19 carry the same lambda. The main window has a namespace-level label(objectName, text, parent) helper with a different argument order. I am replacing all of them with one shared pelmo::ui::newLabel(parent, name, text) in the shared widgets header. Its text argument is optional, so DBText1 and Label3, which start empty, can drop the explicit {}.

Each call here passes this as parent, which matches what the lambda captured, so ownership and layout are unchanged. The names are char literals here but QStrings in the main window. I need to confirm that newLabel accepts both, or that the literal converts implicitly, and that it sets the object name the same way QLatin1String did. This file also needs the widgets header included if it does not already have it. Otherwise this is a mechanical swap, and Label7's long text only changes line wrapping. A test should construct the dialog and check, via findChild, that each Label has the expected objectName, text and parent. DBText1 and Label3 should start empty.